The page layout JSON is assembled by gluing strings together: every field, comma and bracket is built by hand as a temporary string, and the nesting is hard to follow. Other JSON producers in the web build are moving to one streaming way of writing, and this one should too. The page's own texts should be kept as a plain table of name, context and English text, translated only when the layout is written. The JSON the page receives must not change: the same fields in the same order, with the same values.

Today PageLayoutJson builds everything by concatenation. Field pairs a quoted name with an already-rendered value, with an int overload that goes through std::to_string. SliderJson, NameList, PageTexts and KeysJson each return a finished string that the caller splices in. The controls loop builds one string per control and joins them with a comma that depends on whether the list is empty. Booleans are written as the literal words "true" and "false". KeysJson instead collects a vector and goes through JsonObject, JsonField and JsonArray. So the file uses two styles, allocates a temporary for almost every piece, and hides its structure behind long chains of `+ "," +`.

The writer now in json_text keeps one output buffer and a first_ flag. It emits the comma itself, and key() resets the flag so the following value or bracket gets no comma. I will turn each helper into a function that takes the writer and writes into it: WriteSlider, WriteNames, WritePageTexts and WriteKeys. The callers pass json.key("…"), so the nesting reads in the same order the output has. I also move the top-level fields ahead of the controls loop. In the old code they were concatenated around the controls, but the order of the output is unchanged: controls still comes last. I also read the geometry and CurrentLanguage() once instead of calling the language three times.

For the page texts, the old table held pairs of name and std::string, each already passed through Tr when the table was built. I will make it a static constexpr array of name, context and English text, with the literals marked by ORVANE_NOOP and Tr called while writing. The context strings have to match what each entry passed to Tr before: "title bar" for share and keep, "announcement" for linkCopied, and so on. The one entry that needs special handling is "plot", which was wrapped in FullForm. I will apply FullForm when the name is "plot" rather than add a flag column for a single row. The translator comments stay next to their rows.

I need to check overload resolution in the writer's field(). A call like field("title", "Orvane") with a const char* would prefer bool over string_view, because the pointer-to-bool step is a standard conversion and the string_view step is user-defined. The writer needs a const char* overload, or the string case has to win some other way, and I should confirm that it does. The ternaries also matter. entry.accessibleName ? FullForm(...) : "" and the description ternary must land on string or string_view, not on a pointer. For the key letter, std::string_view(&item.letter, 1) replaces std::string(1, item.letter). Empty collections need to come out as [] or {}, for example the keys list in an edition where nothing matches. That works because begin() sets first_ and end() clears it.

The includes change as well. vector and utility are no longer used here, and array and string are needed explicitly. The other JSON producers, DetailsJson, ShownJson and LabelsJson, are moving to the same writer at the same time, so the style stays consistent.

A test should compare the layout for both editions against the output the concatenating version gave, field by field and in order. It should cover a few points in particular: that booleans are bare true/false, that the lite edition drops probeOnly controls, that readWith is a two-element array with empty strings where no caption or unit is given, that only controls with a slider carry slider, that texts.plot is in full form, and that the whole result parses as JSON with no stray or missing commas.